Player names lose characters. Whatever a player types is turned into code page 437 straight away, so any character the code page lacks becomes '?' for good, even on a UTF-8 terminal that could show it. Characters outside the Basic Multilingual Plane, such as emoji, cannot be produced at all. Names should keep the characters they were typed with. A UTF-8 terminal should show them as typed, and any other terminal should show a '?' for each non-ASCII character. Names saved earlier in code page 437 must still read as the characters they were.

Today `en_code_page` decodes incoming UTF-8 and looks each multi-byte point up with `octet_cp437`. Anything the code page lacks becomes '?', and ASCII controls other than line feed are dropped. The result is code page bytes, so the name itself no longer carries what was typed. The decoder is loose as well. It reads the lead byte for a length, then swallows up to that many following bytes without checking that they are continuation bytes. It accepts overlong forms and surrogates. A lead byte of 0xF8 or above is treated as a four-byte lead. The encoder `encoder` only builds one, two or three bytes. That was enough for the code page table, but a name can hold points from 0x10000 up.

I want the name kept as code points and turned into output only at the last moment. `caracteres_nom` returns a `std::u32string`, `en_utf8` encodes one point, and `nom_montre` gives either full UTF-8 or ASCII with '?' for each non-ASCII character. That is one '?' per character, not per byte, which is why decoding comes first. I don't just replace bad bytes with U+FFFD or drop them. Names the game saved earlier are probably in code page 437, and those bytes are mostly not valid UTF-8. So a byte that starts no complete, well-formed UTF-8 character is read as `POINTS[octet]`, the code page's character. The cursor then moves on by one byte only, so a cut-off sequence does not take good bytes with it.

"Well-formed" has to be exact. A lead of 0xF8 or more gets no continuation count. Only bytes whose top two bits are 10 are consumed. The sequence must have exactly `suite` continuations. Re-encoding the point must give the same length, which rejects overlong forms. The point must be at most 0x10FFFF and outside 0xD800–0xDFFF. The length check alone misses points above 0x10FFFF, because the four-byte encoding path would still report four bytes for them. A valid point below 0xA0 that is not ASCII is a C1 control, which a terminal would act on rather than show, so it becomes '?'. Plain ASCII bytes pass through as they are.

The encoder becomes general. It computes the number of continuation groups, builds the lead byte's mark from `0xFF00 >> (suite + 1)`, which gives 0xC0, 0xE0 or 0xF0, and fills the six-bit groups in a loop. The struct comment must now say four bytes.

Several other places have to change with this. The header drops `en_code_page` and declares the three new functions. The screen model needs a code point in each cell and a way to write a name. Line editing must count cells by character rather than by byte when it backs up over a line. The Windows console should write names through the wide-character calls and read lines in UTF-16. Every remaining caller of `en_code_page` still needs a look, since they all have to move to these functions.

Tests should pin the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For `caracteres_nom` they should cover a valid four-byte character, and an overlong C0 80 that comes back as two code page characters. They should cover a truncated E2 82 at the end, an encoded surrogate, a point above 0x10FFFF, and a lone continuation byte that reads as `POINTS` of that byte. They should also cover a C1 control that becomes '?', and a legacy code page 437 name that round-trips to its characters. For `nom_montre` with `utf8` false, a multi-byte character should give exactly one '?'.